The long-block test case that plays the transport with 64-sample prepared blocks sends 4000 samples per process call. That is not a multiple of 64, so its output can't be expected to match the prepared-block rendering. The case should use a valid block size, and the reason should be documented on the struct.

Each LongBlock pairs the setupProcessing maximum (`prepared`) with the samples handed to each process call (`sent`). The test renders both ways and expects the same audio. That only holds if the big block splits into pieces that begin exactly where the prepared blocks would begin, because the output depends on block boundaries. The entries 64/4096 and 1/8192 satisfy this. The playing entry 64/4000 does not: 4000 divided by 64 leaves a remainder of 32, so the last piece ends off the grid. I'll change it to 4032, which is 63 × 64 and the next multiple up.

At 65536 Hz the times stay exact binary fractions, so that rationale still holds. The comment in the test body about the bar line at 2 s falling inside a 4000-sample block needs to say 4032; whether the bar line still lands inside a block is probably worth a quick check. I'll also turn the one-line note on `sent` into a fuller comment stating the multiple-of-prepared rule. The {0, 512} entry has a zero prepared size, and how the harness treats it probably needs a look.